The event description box in the edit dialog takes text of any length. The events file only keeps descriptions up to a fixed maximum, so anything beyond that is silently lost when the file is read back. The box should stop input at the length the file actually keeps, so users see the limit as they type.

Today TfrmEventEdit builds MemoEventEdit as a plain OneLineTextEdit with no length limit. IniFile::value truncates every stored value to IniFile::kMaxValueLength. That truncation is moving to firstCharacters, which counts characters rather than bytes. So a user can type a long description, save it, and get a shortened one back on the next load without any warning. The cleanest fix is to cap the editor with setMaxLength at that same constant, so the UI and the file agree on one number. Hard-coding a separate limit here would drift out of step with the file.

The main form's Memo1 has the same problem and gets the same one-line cap, so both entry points behave alike. The constant is probably an unsigned size, so I cast it to int for setMaxLength. I still need to check that OneLineTextEdit counts characters, not bytes, the way firstCharacters does; otherwise multibyte text would be cut at a different point. A test could set a text longer than the limit and check that the editor keeps exactly kMaxValueLength characters.